When a second window that answers "waiting on another program" prompts (for example the import window) opens over the main window and then closes, the main window stops reacting to those waits. No hook is left in place, so the prompt goes unanswered until the main window is reopened. Closing the later window should hand the hook back to the one still open.

Right now each AnsweringWait records itself in a single thread_local pointer, t_current, and installs its hook through setOtherProgramWaitHook. The destructor clears the hook only when t_current is itself. So if the import window's wait is made after the main window's, t_current points at the import one. When that one goes, it clears the hook and sets t_current to nullptr, and the main window's wait, still alive, has no hook. The single pointer cannot remember who was there before.

I am replacing it with a thread_local vector of the standing waits, newest last. The constructor pushes and installs its hook as it does now. The destructor checks whether it is the back of the vector, then erases itself from wherever it sits, because waits may not be destroyed in strict reverse order. If it was not the back, the hook belongs to someone else and stays. If it was the back and the vector is now empty, the hook is cleared as before. Otherwise the hook is reinstalled for the new back. The event-filter removal when m_waiting is set stays as it is. A test should nest two waits and check that, after the inner one is destroyed, a wait call reaches the outer one. It should also destroy the outer one first and check that the inner one keeps the hook.